The data-aware date/time edit no longer hooks into its base control properly. The base date/time editor now announces changes through a different virtual that passes the new date/time, so the field is probably not updated when the user picks a date. Edits should again reach the bound field.

TFcDBDateTimeEdit overrides DateTimeChanged(). The override skips writing while FShowingField is set, which is when DataChange is pushing the field value into the control. Otherwise it asks FBinding.Edit() to put the dataset into edit mode. If that fails, it calls DataChange() to redisplay the field. If it succeeds, it writes Value() through SetAsDateTime. It then chains to the base. The base editor's change notification is now probably DoDateTimeChange(TDateTime), which seems to come from FcPopups.h, so I have to include that header. I also need a look at whether the old hook still exists anywhere and whether the override keyword catches a stale name.

I will switch the override in both the header and the source to DoDateTimeChange. The guard and write-back logic stay as they are, and the base call moves to TFcDateTimeEdit::DoDateTimeChange(DateTime). The field still gets Value(), not the DateTime parameter. I should check that the two agree at the moment the hook fires. Tests should cover three things. A user edit updates the field. Showing a record does not write back. A dataset that refuses Edit() reverts the display.